Parallel row scoring balances load poorly. Each pool thread gets one large contiguous share of fixed-size blocks, so a thread slowed by other work on the machine holds up the whole call. Inputs with only a few blocks also leave most threads idle. Scoring should spread more evenly and give the same results as serial scoring.

Right now `raw_score_rows` cuts the rows into `kBlock`-sized blocks and hands them to `parallel_for_index`. That function's grain is n / threads, so each thread effectively takes one contiguous slice of blocks. A slowed thread stalls the whole loop, and when rows fill fewer blocks than there are threads, some threads get nothing. I'm changing the pool helper to split work into a few pieces per thread and run each piece as one task. Then scoring can split at a finer unit than a block. I split on lane groups (`kLanes` rows), so every piece except the last holds whole groups, and each piece still calls `score_block` at most `kBlock` rows at a time. The last piece's end is clamped to `n_rows`. When there is a single group, the helper runs the body directly.

Block starts now depend on where a piece begins rather than on global multiples of `kBlock`. I assume `score_block` accepts any begin/end range, but that needs checking. A test should compare parallel against serial output for row counts that are not multiples of `kLanes` or `kBlock`, including very small inputs.